The run summary works out how much audio was converted by re-reading each file's printed messages. Any change to a stream line or frame-count wording quietly breaks that total. The summary and any running estimate should use what the conversion itself reports, not parsed text.

Today `audio_seconds_of` scans a file's lines. It takes the sample rate from the first line that parses as "rate kbpsk mode" and the frame count from the last "N frames est" or "ERR: interrupted after N frames" line. It returns frames × 1152 / rate, or 0 if either value is missing. `stream_kbps` parses the same stream line a second time for the bit rate. Both are reverse-engineering the decoder's own messages, so rewording a message breaks the summary. The decoder is moving to a request struct and a returned outcome: `decode_stream` takes a `DecodeRequest` with a `stream_kbps` atomic and fills a `StreamOutcome`. With that in place, the text parsers have nothing left to do, and I am deleting them rather than keeping them as a fallback.

I drop both declarations from this header and their definitions, including the private `stream_rate`. The implementation file gains `<cstdint>`. Every caller of these functions still needs a look so it reads the outcome or the atomic bit rate instead. Tests should pin down three things. A completed conversion contributes its frames to the summary. An interrupted one counts only the frames before it stopped. A failure before decoding leaves a default outcome and adds no audio to the summary.